Code style across the project has drifted. Some files put function-opening braces on their own line and others keep them on the signature line. Some indent with two spaces and others with four. Trailing comments are set off by two spaces in some places and one in others. Long signatures run past the line width, and switch case labels sit at the same depth as the switch in some files but not others. The whole tree should be brought to one consistent layout with no change in behaviour, so that future diffs show real edits rather than formatting noise.

In this header the layout is mixed. makeDispatchArg, both InvokeHelper overloads and SetProperty put their opening brace on its own line after the signature. The COleDispatchDriver constructor that takes an LPDISPATCH and an autoRelease flag is written as one long line, initializer list included. Both InvokeHelper signatures also run long because of the paramInfo parameter and the trailing variadic pack. None of this changes behaviour. It only differs from the style used elsewhere, where braces stay on the signature line and long signatures wrap.

The fix here is purely mechanical. Opening braces move up onto the signature line. The long constructor breaks before its member initializer list, with the list indented on the next line. The long InvokeHelper signatures wrap before const A&... args, with the continuation aligned under the first parameter. Token order stays exactly the same: the template parameters, the char-array overload forwarding through reinterpret_cast, and the vector built from makeDispatchArg are all untouched. Editing the few offending spots by hand would be tempting, but the drift clearly spans many files. The other sources show two-space bodies, double-space trailing comments and unindented case labels, so the change should come from one consistent set of rules applied to the whole tree rather than from hand edits that would drift again. The other files change alongside this one: test fixtures get four-space indentation, case labels indented inside switch, single-space trailing comments, and wrapped long override signatures.

Because nothing semantic should move, the existing tests are the check. The dispatch-driver tests that exercise property get/put, argument ordering and exception translation through the fake IDispatch should pass unchanged, and so should the file-operation and module-attach tests. One thing still needs a look: whether any place relies on column-sensitive content, such as comment-based markers or raw strings. A formatter could in principle touch those, though probably none exist here.